The translate-to-protein command (the one driven by ToprotOptions) still writes its results through some old shared state. Before each write it sets a process-wide entry count to 6 or 1, and it empties the output file with a standalone helper. Also, when the six frames go to standard output, only the final flush is checked, so a write that fails partway through passes silently. I want this command to work like the others that are moving away from that global. Any write failure must be reported, so a truncated result is never taken for a good one.

Right now `write_frames`, `write_frame_one` and `write_presentation` each set `g_entry_count` (6, 1 and 1) before writing. `open_output` calls `truncate_output_file(path) == 0` for anything that is not standard output. In the six-frame, form "6" path to stdout, `write_fasta_batch(std_out(), *frames, 0, 0)` is called and its result is thrown away. Only `std_out().flush()` decides whether `fail_write()` runs. The single-frame path already folds the write result and the flush into one check, so the batch path is simply inconsistent with it.

The entry count is a hidden side channel. In the alignment join, the two counts become `first.size()` and `second.size()`, and the sites command drops its assignment too. So the direction is that the writers and callers use the collection they are given, not a global. I'll drop the three assignments here. Before I do, I still need to confirm that none of the FASTA or presentation writers this file calls reads `g_entry_count`. If one does, that writer has to change first. For creating the empty output, I'll use the output-target abstraction that the CDS extraction commands are switching to, rather than keeping a second file-opening helper. It reports success as a boolean, so the test in `open_output` flips accordingly. Stdout still needs no creating, and the error message stays "Error in opening output file.". The header directory for the command-line, help and prompt modules moves as well, so the includes change with it.

The write checks become one condition: a nonzero batch result or a failed flush calls `fail_write()`. Tests should pin down the following. Six-frame output to a file, and to stdout, yields exactly six entries, and single-frame output yields one, with no global set beforehand. An existing output file is emptied before writing. A stdout write that fails during the batch now triggers the write-failure path.